The reader for the largest history kind, the Chrome and Firefox visit records, splits the key range into exactly two halves, each read on its own connection and thread. The split, the joining and the renumbering are written for two halves only, so reading in more pieces would mean rewriting the function. I want the number of pieces set in one place, with two still the default. The result must stay the same: the same records in key order with contiguous finder IDs, and everything dropped if any piece fails. Extreme and tiny key ranges must still work.

Today `readKindInHalves` first reads the bounds row: the smallest and largest key and a guess at the row count. If the bounds are missing or equal, it reads the whole range from the lowest to the highest 64-bit value on one connection. Otherwise it computes a middle point without overflow and starts a `std::thread` for the upper half from `middle + 1`. It reads the lower half itself, joins, and then appends the upper half, shifting each record's finder ID by the size of the first vector. A failure in either half clears the result. Everything is fixed at two: two vectors, two flags, one thread, one midpoint formula.

I want to turn this into a loop over N parts, with N held in a single constant that stays at 2. I will describe the parts as a vector of starting keys. Part i covers starts[i] through starts[i + 1] - 1, and the last part runs up to the highest value. starts[0] is always the lowest value, so the degenerate case (no bounds, or smallest not below largest) becomes a single part covering everything, and the old separate branch goes away.

The boundaries need care. I compute the span as the difference of the two keys cast to unsigned, because any two int64 keys differ by an amount that fits in uint64 but not always in int64. I cap the part count at span + 1 so a tiny range never produces empty or repeated starts. Part i starts at smallest + span / parts * i + span % parts * i / parts + 1. I split the division this way so nothing multiplies the full span by i. The remainder term stays below parts squared, which is small. The sum is done in unsigned arithmetic and cast back. For two parts the first boundary is smallest + span / 2 + 1, which should match the old middle + 1 for non-negative keys. For negative keys the rounding may differ slightly, but the parts still cover the whole range without gaps or overlap, so the joined output does not change.

Threads: parts 1 and up each get their own thread, and the calling thread reads part 0, as it did for the lower half. The per-part success flags go in a `std::vector<char>` rather than `std::vector<bool>`, because bool vectors pack bits and concurrent writes from separate threads would race. Each thread writes only its own records vector and flag. Part 0 reserves the full clamped guess because it ends up holding everything. The others reserve guess / parts, in place of the old guess / 2.

The join walks the parts in order. It stops as soon as one has failed and renumbers each moved record to the current size of the combined vector, so IDs are 0..n-1 in key order. If anything failed, the combined vector is cleared, the same as before. The two callers in `scanChrome` and `scanFirefox` need the new name and reworded comments. Their SQL stays the same.

A test should check several things. Records come out in key order with contiguous finder IDs. A failing part empties the node. A range with the same smallest and largest key takes one read. A span smaller than the part count yields no empty duplicate parts. Keys at the int64 extremes are neither lost nor read twice. It is worth running the test with the part count raised above 2 to exercise the general path.